The KSNEXT damaged-control-file test corrupts a queued transfer file by writing raw 16-bit values at hard-coded byte offsets 8 and 10. This ties the test to the on-disk layout, and a reader cannot tell which fields change. The test should instead state which header fields it damages: the file count and the record offset. The same damaged inputs and the same expected output must stay.

Right now the test reads the pending transfer file into a string and takes a uint8 span over it. It then calls put_u16 at offset 8 to claim seven files and at offset 10 to push the record offset to 60000. After each write it checks ksnext's listing and exit code. That is the only reason the file needs the bytes.h include. Other test code across the project is moving in the same direction. There, control files are built from a ControlFileHeader through control_file_bytes, read back with decode_event, and edited by field rather than by offset. This test should follow suit.

I'll replace each poke with a helper, with_header_changed, that decodes the header, applies a lambda to it, and re-encodes. One step sets file_count to 7 and the next sets record_offset to 60000. The helper probably belongs in queue_fixture.h. Once the pokes are gone, the bytes.h include can go too. I need to confirm that re-encoding writes back only the header and leaves the cover and the two records as they were. I also need it to keep the earlier file_count change when the second edit runs. The existing expectations then stay the same: "TRF 7", the file lines, and exit code 1 for the first case, and the past-end listing for the second.